Building a frame's mask region from a list of rectangles allocates more than it should. Every call to FromRects makes fresh vectors for the filtered rectangles, the active set and the spans. The region writer grows its own band and span storage from nothing each time and hands that storage over, with whatever spare capacity it has. Masks are rebuilt every frame, so this shows up as steady reallocation and new pages. The wanted result is that repeated region building costs no reallocation in the steady state. It must give exactly the same regions as today.

RegionWriter holds a Region r_ and appends to its bands_ and spans_ directly. Finish computes the bounds and moves r_ out. So every region starts with empty vectors and grows them through push_back and insert. The result then keeps whatever over-capacity the growth left. FromRects adds more on top of that. It builds a local rs vector and comparison-sorts it by top. For each new rectangle it does an upper_bound and a vector insert into active. After each band it makes a remove_if pass, and every vector is freshly allocated per call. At frame rates that adds up, both in allocator traffic and in touching fresh pages.

I want the growing buffers to outlive one call. For the writer, I plan per-thread scratch vectors for bands and spans. They get cleared, never freed, so their capacity survives from region to region. Finish then makes one exact-size copy into a new Region. I will copy the region out rather than moving the scratch out. Otherwise the scratch would lose its capacity each time, and the result would carry slack. The catch is nesting. If two writers are alive on one thread at once, they must not share the scratch. So a thread_local flag marks it in use. The first writer takes the scratch and clears the flag in its destructor. Any later writer falls back to vectors of its own. Copying a writer has to be deleted, or a copy would share pointers and the ownership flag would go wrong.

In FromRects the working vectors become function-local thread_local statics: rs, a second buffer for sorting, the counting array, active, merged and spans. That is fine only because nothing inside FromRects calls FromRects again. I will say so in a comment. Sorting changes too. Mask rectangles usually start on few distinct rows. So when the span of top values is small next to the count, a counting sort by top is cheaper than std::sort, and I pick it when the rows spanned are at most 4 times the rectangle count plus 64. Otherwise I keep the comparison sort by top. The span is computed in long long, so extreme tops cannot overflow. Within each group of equal top, I sort the new rectangles by left.

That makes the sweep a single merge pass. The old active set, already sorted by left, merges with the new batch. The same walk drops entries that ended at or above y. It writes the survivors to merged, takes y1 as the smallest bottom, and unites the x-ranges into spans. Then merged swaps with active, so no insert into the middle and no separate remove_if pass. If the largest bottom seen is at or below the new y, every rectangle has ended. Active is cleared so the loop jumps to the next top. Otherwise, entries that ended at y1 get dropped at the start of the next pass.

Edge cases to check are these. Empty input and a single rectangle return early as before. If the writer adds no bands, Finish returns an empty Region with default bounds. Merging equal lefts takes the active entry first, which gives the same union. Touching bands with equal spans still merge in AddBand. I also noticed the blit code elsewhere moves to per-band callbacks. That is separate from this and needs nothing here.

Tests should compare FromRects output with the old behaviour on random rectangle sets. They should cover dense tops that take the counting path and widely spread tops that take std::sort. They need rectangles that overlap, touch and leave gaps, plus empty ones. They should also check that nested writers on one thread don't corrupt each other, and that the resulting bands and bounds match.